The mixer script bindings still read their arguments one by one, each with a hand-written stack position and object-kind check. Other script families already declare their arguments once and use shared accessor templates. Because the mixer is handled differently, adding or changing a mixer function means copying that index bookkeeping again, and a wrong index or kind slips through easily. The mixer, engine and sound bindings should follow the same declarative style as the item and motion families. What scripts see must not change: the same function names and signatures, and the same handling of channel numbers that are out of range or absent.

Right now every mixer binding builds a ScriptStackHandler and reads its arguments by position. GetMixer wraps GetObject at index 1 with objectTypeMixer. GetChannel reads a 64-bit integer and maps anything outside int32 range to INT32_MIN, so the mixer ignores that channel. Sounds are fetched with GetObject(…, objectTypeSound, …) and names with GetString. On top of that, MixerCall is a local template that reimplements the no-argument call on the mixer, MixerSetGain is a hand-written setter, and MixerChannelSet picks GetFloat or GetInt with an if constexpr on T. The item and motion families avoid all of this by mapping each C++ class to its object kind through ScriptObjectKind and using the generic accessor templates.

The real fix is to give nMixer, nOrvex and nSound their ScriptObjectKind entries next to nMItem and nMotion. With those in place, s.Args can infer the kind check from the pointer type, and the shared ScriptCall, ScriptGet and ScriptSet templates can replace MixerCall and MixerSetGain. MixerChannelLock goes to ScriptGet rather than ScriptCall. ChannelLock probably returns a value that scripts receive today, and I want to keep it. The template choice for each member should still be checked against what that member returns.

The channel argument is the one piece that can't map directly to a plain int32_t. If Args read it as an ordinary integer, the out-of-range clamp to INT32_MIN would be lost or would behave differently. So I give the channel its own small type and a ScriptReadArg overload placed beside it, where Args can find it. That overload keeps the existing GetInt64-and-clamp logic. The type converts implicitly to int32_t, so the kNoChannel comparison in MixerChannelSet and calls like ChannelStart(channel, sound) still read naturally. In the std::invoke templates I pass channel.value explicitly so the deduced argument type stays int32_t. I considered keeping GetChannel as a helper and calling Args only for the other arguments, but that mixes two styles in one function and keeps the positional indices I'm trying to get rid of.

Edge cases are unchanged in intent. A channel beyond 32 bits still becomes INT32_MIN and reaches the mixer, which ignores it. A channel of -1 still skips the setter in MixerChannelSet. In MixerChannelLockAndStream a null name still returns false before any lock is taken. In MixerChannelSet, the float-or-int split now relies on Args dispatching on T. I need to confirm that its float reader accepts integers the way GetFloat did, since ".xn" allows either. I also need to confirm its int reader matches GetInt for the integer case. EngineGetMixer and MixerChannelGetSound still return through ReturnObject with the explicit kinds, and every typemask string in g_MixerScriptFunctions stays as it is.

Beyond this binding file, the kind header needs forward declarations for nMixer, nOrvex and nSound plus their specializations. This file needs to include nItemScriptAccessors.h and nScriptObjectKinds.h. If other bindings already do GetObject with objectTypeEngine or objectTypeSound, they could move to Args later. That isn't required here.

Tests should cover several cases. A channel argument above INT32_MAX must reach the mixer as an ignored channel and not wrap around. A -1 channel given to a set function must do nothing. Passing a sound where a mixer is expected, or the other way round, must still raise a script error. MixerSetGain must accept both an integer and a float gain. MixerChannelLock must return the same value as before, and the void calls such as MixerMute and MixerUpdate must return nothing. MixerChannelLockAndStream needs a check that it unlocks when the stream fails to start.